The logon module fills in the error box by hand when it reports a run-time error: database mode, error code, currency-scaled code, module name, event type. Other programs need the same report. They should show every error the same way, and a provider's number too large for the Oracle code field should still be seen. That logic should live in one shared place, not be copied into each caller.

Today ModLogon::reportError works on errorProcess() directly. It checks whether the number fits qint16. If it does not, it forces the SQL Server form. Otherwise it asks kindNumber(kind) whether the kind is 1. A kind that is not a number throws Vb::VbError, which is caught and taken as Oracle. After that it sets DBMode, sets ErrorCode only when the number fits, always sets ErrorCodeS from the number times Currency::Scale, sets the module name and event type 1, and calls ErrDisp. Nothing in that sequence is specific to logon. Other code, probably the new parameter store's write-error path, will want the same report, so I am moving it into Common beside cmfErrorProcess.

The new Common::reportRunTimeError takes the error object, a sqlServer flag, the number as qint64, and the module name. The overflow fallback moves inside it: when the number does not fit, it uses DBMode 1 whatever the caller passes. That way no caller can lose a large number. reportError keeps only the mapping from kind to flag, and its comment shrinks to the case of a kind that is neither. The <limits> include moves along with the check. A test should pin down the qint16 bounds exactly: -32768 and 32767 stay in Oracle form when the kind is Oracle, and 32768 switches to the SQL Server form with ErrorCode left unset. It should also check that a non-numeric kind still gives the Oracle form.